When the stored serial port number names no real port, an RS-232 operation just fails with "Unable to open the selected COM PORT". Operators should instead be asked to pick one of the ports actually present, for that operation only, with Cancel failing the opening. The terminal front end must support this too.

TOperatorUi is gaining a pure virtual ShowSelectPort that takes the present COM numbers and returns the chosen one, or nothing for Cancel. OpenTargetPort will call it when the number is not in 1..0xFFFF and there is no device path. The main form answers it with a dialog and the test double records a "selectport:" event. TTerminalUi derives from TOperatorUi, so it stops compiling until it declares the override. I add that declaration beside ShowIdCodeSelection, keeping the interface's order. I also tidy the include order so the project headers come first and the Qt and standard headers follow.

The body still needs writing in the terminal source. Since this front end reports events as JSON lines on stdout, it probably emits an event carrying the list and then returns a port. Whether it picks the first, preselected entry or reads an answer is still open. An empty list must give nothing back. A test should pin down that a Cancel or an out-of-list answer leaves the port closed.